The test suite assumes POSIX behaviour and does not run cleanly on Windows. Several tests expect the literal reason "No such file or directory" when the output folder is missing, but Windows words that differently. Some tests also build paths with a forward slash. Tests that pull a folder out from under an open log call remove_all, which Windows refuses while a file in it is open. We want the same suite to pass on Windows, and under wine, and still check the same behaviour on Linux. That way a Windows build is tested rather than skipped.

Today the shared test header includes the POSIX headers (sys/resource.h, sys/wait.h, unistd.h) only when _WIN32 is not defined, and brings in nothing from windows.h. The tests built on it hard-code things that hold only on POSIX. A missing folder's reason is compared with the literal "No such file or directory". The "folder vanished mid-run" tests call fs::remove_all on the folder that holds the open log. ScratchDirectory cleans up by removing its own path and nothing else.

I don't want to hard-code a Windows message as a second literal. The reason string comes from whatever the platform layer reports, and wine can word things differently from real Windows. So I'll ask the platform layer itself. missingFolderReason() calls systemFiles().createNew on a path under temp_directory_path() whose parent folder does not exist, and returns the FileError's reason. If the file somehow gets made, it returns a marker string so the comparison fails visibly. That needs platform/Files.h and <variant> in the header. I'm also adding underWine(), which checks whether ntdll exports wine_get_version. On non-Windows builds it returns false, for tests where wine and Windows really differ.

To remove a folder mid-run, Windows keeps the folder while the log is open in it, but it will let me rename it. loseFolder() renames it aside to the first free "-lost<n>" sibling, found by lostFolderOf(), and on other systems it still removes it. Renaming leaves junk behind, so ScratchDirectory's destructor also removes the "-lost1" to "-lost3" siblings, ignoring errors. Three should cover any test that loses its folder more than once. The simulation tests then call test::loseFolder instead of fs::remove_all.

Other tests need adjusting too. Expected paths should be built with the path operator / or preferredDirectorySeparator() instead of "/". Subject IDs Windows can't use in a file name, a quote or a trailing space, need an alternative there. The Python-backed row test is skipped on Windows. A new results-writer test should pin down that a file held open by a reader is either moved past on Linux, or on Windows reported by its path with the old pair left as it was. A trial-log test should pin down that a replacement copy which cannot take the file's place leaves every row waiting for the log to be written again.